When someone prints to a PDF through the print dialog's "print to file" and types a file name there, the job does not write to that file. Only a path set through SetPdfFile is honoured, because the printer remembers the target only at that point. Every job should write to whichever output file was chosen last, however it was chosen. The finished PDF should carry an ordinary file's permissions instead of a temporary file's private mode. If an older PDF exists at that path, it should survive a failed job.

Today SetPdfFile stores the path in target_ and SetPrinterName clears it. BeginDoc reserves a QTemporaryFile named target_ + ".XXXXXX" and prints into it. The dialog sets the output file name on the QPrinter directly through Device(), so target_ is stale or empty in that case. I'll stop tracking target_ in the setters and read it from printer_.outputFileName() in BeginDoc when the format is PDF. target_ then means the file of the job under way, and the header comment should say so. A missing folder still fails at the reservation, with the existing "Não foi possível criar o arquivo" message naming the path.

EndDoc currently removes the old target and then calls QFile::rename. If the rename fails after the remove, the old PDF is gone. QTemporaryFile also creates the file with mode 0600, which the PDF keeps. I'll chmod the partial file to 0666 filtered through the umask, using a small new helper next to ReplaceFileContents: it reads the umask by setting it and then restoring it. Then I'll use std::rename, which replaces the target atomically, and drop the file on any failure. The helper needs its own test across several umasks, and that test should check the umask is left as it was.

The print tests should set the output file on Device() on a printer that never got SetPdfFile. They should print to two paths and then reprint the first. Each time, the output should exist and have the umask-derived mode, and at the end only the two PDFs should remain in the folder. A nonexistent folder should give the clear failure and leave nothing behind.